Today mksfx can write a self-extractor that its own stub cannot unpack cleanly. Two archive entries whose names differ only in case become one file on Windows, so one overwrites the other or an unattended run stops at a question. The --run program is matched against stored names rather than the names the stub actually writes. With --archive-beside, the OUT.zip can land on top of the input ZIP. I want such outputs refused. I also want every finished file tested the way --test tests it before it takes the output's name, with --no-verify to opt out.

At the moment BuildSelfExtractor reads the input, checks --run against raw entry names from EntryNames with an ASCII-only strcasecmp, and then commits the output without trying it. Names can go wrong in several places. A wrapped ZIP's names are not necessarily what the stub writes, because of flags, extra fields and code pages. Case folding beyond ASCII matters on Windows. Nothing stops two entries from mapping to one file. The listing also decides UTF-8 from the flag and an IsUtf8 check alone, so it can disagree with what actually lands on disk.

I will declare WrittenNames in this header. It builds each wrapped entry's name through EntryWrittenName and keeps input items as they are. CheckRunProgram compares against those names using os::FoldCase, and the build rejects any NameCollision before writing anything. For the deeper check I don't want to duplicate --test. Instead I'll split TestSelfExtractor so that SelfExtractorProblems returns the problem strings and can optionally count entries, and the printing stays with the caller. That function also records the names the stub's extraction run reports and checks them for collisions. It refuses spanned sets, so the spanned path has to remain inside TestSelfExtractor.

BuildOptions gets `verify` and `testPassword`. When the archive holds encrypted entries and no password is known, verification is skipped rather than failed. In the INSIDE layout, I close the temp file, verify it, and only then commit it. The BESIDE layout needs thought, because the .exe locates OUT.zip by its own name. Those two get tested in place and removed if the test fails. I also refuse the build when the input ZIP is the same file as the beside name, comparing by file id rather than by path. Tests should cover four things: a case-only name clash is refused, --run matches a non-ASCII name with different case, a beside name that aliases the input is rejected with nothing written, and a corrupted build fails verification while --no-verify skips the test.